When a member fetches a site message that carries attachments, the files should be downloaded into their attachment directory. Today the site session cannot say how large a single downloaded attachment may be. Without such a cap, one oversized or runaway file could fill the disk or hang the fetch. Downloads need a sensible per-file ceiling.

SiteSession currently keeps the HTTP client, the progress reporter, the directory host, the files queued for the next send, and the busy and leave-on-site flags. Nothing in it limits a download. The attachment download that fetching is gaining will need a ceiling for one attachment. I am putting that ceiling on the session as `max_download_bytes`, defaulting to 200 MiB, next to `send_attachments`. It is a field and not a constant because the session is already where per-connection settings live. A field can also be lowered in a test without writing hundreds of megabytes. A long long keeps the value clear of 32-bit overflow.

The download code probably needs to compare received bytes against this value and abort when they exceed it. Whether the comparison is strict needs care. Aborting must leave no partial file behind, the same way a file the service lacks is a connection error that leaves nothing. I should also check whether the HTTP client can enforce the limit while streaming rather than after buffering everything. A test should lower the limit and confirm that an oversized attachment fails cleanly with no file in the attachment directory.